Geraet's public link() lets any code in the programs reach the serial line directly and go around the session, even though every frame is supposed to pass through the session. Program code should no longer be able to do that. Tests still need to reach the line, for delays, wait counts and transfers.

Right now Geraet declares link() as a public const accessor that returns m_link. The comment above it says that only the calibrations still send through it. Because it is public, nothing stops program code from skipping the session. I want link() moved into the private section. The cleanest way to keep tests working is one narrow friend, a small test-support struct with a static link(const Geraet&), declared as friend struct GeraetZugang. The alternatives are making each test class a friend or wrapping the link in a test-only build flag, and both spread access around more widely.

Every test that calls geraet()->link() now has to include the accessor header and go through GeraetZugang::link(*geraet). That covers this delay test's pic, dsp and param ternary and the other suites using setDelays, waitCount, beginTransfer, sendedsp and readData. The calibrations the comment mentions probably need a look too, in case they call link() outside the class. The tests keep checking the same values as before, and the build itself now enforces that program code cannot reach the line.